In a file opened shared, the check of whether a handle's current record is still the one it read is too coarse. If another program rewrote the record, the check answers "changed" as soon as any freed place anywhere in the file has been reused since the read, even though this record's place was never touched. A record deleted and replaced in the same place by one with identical bytes is still accepted as the one read. When the header cannot be read, that failure is hidden behind "changed". The wanted outcome is that the answer depends on whether this record's own place was taken again, and that header errors are reported as errors.

Today a shared read stores a digest, the length and one number, the file's taken_again count as it was on disk just before the read. `mgIsCurrentRecord` only looks at the header when the bytes or keys changed. In that case it accepts the record only if `NoPlaceTakenSince` finds taken_again unchanged. Any take anywhere in the file therefore makes an honest rewrite look like a different record. The reverse case is missed too: a record whose bytes match is accepted without asking whether its place was freed and taken by someone else in between. A failed header refresh folds into "no", which the caller sees as kMgRecordChanged instead of the I/O error.

The header should say more precisely which places were taken. I am relying on it to name the most recent takes (`mgLastTaken`, up to `kMgLastTakenKept` of them) and to count places freed next to taken_again. I replace the single count with a pair, `mgPlaceCounts`, holding freed and takenAgain. `mgPlaceCountsNow` reads both words in one header transfer, and a static_assert pins that they are adjacent. `mgPlaceCountsIn` returns the image's values, for callers that just took a place under the header lock. That covers what the write path's `TakenAgainAtTake` did, so it goes away: `AddKeys` receives the counts from its callers, and `WriteStillCurrent` hands them out through its `counts` pointer.

The new test, `PlaceSinceRead`, has three answers. If the number of takes since the read is within what the header keeps, I walk back from the current count to the one read. If any named take is `currentPosition`, the place was taken again. If all the takes are named and none is ours, the place was kept. If any entry is 0, an older build made an unnamed take, and the answer is unknown. If there were more takes than the header keeps, the place is kept when places_freed has not moved, since our place was in use at the read and would have had to be freed before it could be taken again. If places_freed moved, or the newest entry is 0, the answer is unknown. The count of takes is an unsigned difference, so wraparound of the header counters still gives the right small number.

The decision then becomes: a place taken again is never the same record, whatever its bytes. A kept place is the same record even when rewritten, subject to the existing rule that a key change is accepted only with `adopt`. An unknown answer falls back to the old rule, where identical bytes count as the same and changed bytes as another record. The header is now consulted for every shared check of a place the handle has not freed, not only when something changed, because the identical-bytes case needs it. In a non-shared file only a key change, or a place the handle freed itself, makes the record differ. isam_code is still preserved around the refresh.

To carry the error out, `mgIsCurrentRecord` returns uint16_t (0, kMgRecordChanged, or the refresh error), and `mgCheckCurrentRecord` passes that through. Every other caller that tested it as a bool, such as the variable-record read path, needs to be updated to treat a nonzero result as an answer. All `mgIdentityOf` callers change to pass counts, and the header declarations need the new comments.

Tests should pin these cases:
- A rewrite by another handle while some unrelated place is taken counts as the same record.
- A delete followed by an add into the same position with identical bytes counts as changed.
- More takes than the header keeps, with no frees, counts as kept; with a free, the digest decides.
- A zero last_taken entry gives unknown.
- A header read failure comes back as its error code, not kMgRecordChanged.